The URI parsing that turns a dish address text into scheme, authority flag, host and port is private to its source file, so nothing else in the project can read an address text the same way. Other code needs that same verbatim reading, with the same error messages, rather than a second, drifting parser.

Today a `Uri` struct and `parse_uri` sit in an anonymous namespace. They split a string of the form scheme:[//authority]path[?query][#fragment] into scheme, has_authority, host and an optional port. `parse_dish_address` trims its input and prefixes "http://" when there is no "://". It then calls `parse_uri` and wraps any error with "invalid terminal address". It also rejects a missing authority or an empty host. Only this file can use that parsing. I want other code to reuse it without copying it, so I am exporting it, not writing a separate parser.

I move the struct into the header as `DishUri`. I close the anonymous namespace right after `check_chars`, so the helpers stay private while `parse_dish_uri` becomes a public definition matching a new header declaration. The header gains `<cstdint>` for `uint16_t`. The comments should say that the string_views point into the caller's text and that an IPv6 literal keeps its brackets, because callers now hold those views and must keep the text alive. The function reads its input as given, with no trimming or "http://" prefix, so a test should cover the raw call directly: scheme and port splitting, a bracketed IPv6 host, a missing scheme, and the case with no authority. I still need to check whether any other code in this file referred to the old names.